The doctor test file fails the project's formatting check. Several lines run past the line-length limit the rest of the code keeps to: the X server config fixture string, the one-line `Doctor` helper, some entries in the table of planted weaknesses, and a long `EXPECT_EQ` with its failure message. This breaks the format check and makes the file awkward to read and diff next to the reformatted doctor checks. The file should be brought within the limit in the project's usual style. The tests must check exactly what they check today, with the same fixtures, ids, expectations and messages.

The test fixture writes a fake root tree: a Warrow xsession desktop file, an AccountsService entry for the child `kid`, an xorg.conf.d snippet that turns on DontVTSwitch and DontZap, a keyboard default, and an enabled service link. `Doctor()` then runs the tool against that root. `EachPlantedWeaknessIsFoundWithAFix` loops over pairs of an id and a lambda. Each lambda plants one weakness, then the test checks three things: exit status 1, that the output starts with the id and a tab, and that there is exactly one line of output. The `--json` form must contain a finding object for that id with a fix.

The problem is only layout. The long lines break the formatter's column limit, and the doctor checks themselves are being rewrapped in the same style. I want the test file to match what the formatter produces, so a format check passes on the whole tree and later edits don't bring in unrelated whitespace noise.

The change I need to be careful with is the X server fixture literal in the setup. I split it into two adjacent string literals, breaking after `Option \"DontZap\" ` with the trailing space kept in the first piece, and start the second piece with `\"true\"\nEndSection\n`. The compiler joins adjacent literals, so the file content stays byte-for-byte the same. That matters because `CheckXServer` looks for the quoted `"dontzap"` and a quoted truth value on the same option line. A moved quote would quietly turn the clean baseline into a `zap` finding. The `vt-switch` and `zap` fixtures don't need splitting. Moving their `Write` call onto its own lines inside a braced lambda body is enough, and the literals stay whole.

For the other table entries (`other-sessions`, `autologin` for lightdm, `service-disabled`), I move the lambda to its own line after the id. I leave the short entries on one line, as the formatter does. The `Doctor` helper becomes a normal multi-line function body. The one-line-count `EXPECT_EQ` keeps its streamed message, "only the planted one: ", continued on the next line. I'm not renaming anything, not reordering the weaknesses, and not touching ids, because `SCOPED_TRACE(id)` and the prefix check depend on them.

I considered raising the column limit or adding format-off markers around the table instead. Both would leave this file unlike the doctor sources, which are getting the same wrapping, so following the formatter is the consistent choice. The `child` subcommand arriving in the CLI is separate work. It probably needs its own tests, but not in this file.

To verify, I run the doctor tests and expect the same results as before the rewrap. The baseline should still report nothing. Each planted weakness should still produce exactly one line starting with its id, and the JSON should still carry both problem and fix. I also run the formatter in check mode on this file and expect it to come back clean. If a quote in the split fixture string had moved, the baseline and every non-X case would fail with an extra `zap` or `vt-switch` line, so the existing assertions already guard the one risky edit.